The headless snapshot render sizes its drawing context from the plugin instance's current editor width and height. Once a window has been resized or rescaled, snapshots no longer match the panel's designed size. A snapshot should always show the editor at the panel's own dimensions at the requested scale, independent of whatever state the live editor is in.

Right now Render builds a GraphicsHeadless from plugin.EditorWidth() and EditorHeight(), then calls ApplyScreenScale(1.0f) before running the layout. EditorWidth and EditorHeight follow the instance's live editor. So if a host has resized it, or a delegate has fit it to a pixel size through the new FitEditorToSize path, the snapshot inherits that size and is no longer a picture of the panel itself. I'll construct the context from panel::kEditorWidth and kEditorHeight instead, cast to int, and keep the caller's scale as the draw scale.

I'm keeping the open sequence out on purpose. It would resize the instance's own editor and ask the host to resize its window, which a render must not do. The ApplyScreenScale(1.0f) call goes away. I'm assuming a fresh headless context already starts at screen scale 1, but I still need to check that. The scale bounds check against kMinScale and kMaxScale stays, and so does the zero width or height rejection. A test should render after the instance's editor has been resized and confirm the output is still panel size times scale.